Run-time failure numbers and their descriptions are defined privately in the errors header, and the descriptions sit in a hand-written switch. Other code that needs these codes can't share one source. Each code and its standard text should live once, in a common table of codes, and every user should read from it.

Today the header declares `Guasto` as a local enum with ten numbered failures, from `argomento_non_valido` = 5 up to `errore_accesso` = 75. `descrizione_guasto` switches over them and falls back to "Errore di esecuzione". Anything else wanting those numbers or texts has to copy them, and copies drift. I want the enum to come from `base/codici.h`, which this header now includes. The description can then become a lookup, `cerca_codice(Famiglia::guasto, value)`, that returns the entry's `significato` or the same fallback when nothing matches. This is better than keeping the switch and adding a second table elsewhere, because one table holds both number and meaning.

Callers elsewhere, like the in-memory test disk that throws `Guasto::permesso_negato` and `disco_pieno`, keep compiling as long as `Guasto` stays in namespace `scenario` with the same names. That needs checking in the codes header. The enumerator values must stay the same, since the message prints the number. A test should check that each known code yields the old Italian text, that an unlisted number gives "Errore di esecuzione", and that the run-time message keeps the form "Errore di run-time 'N': …".